The listen play bar has no volume control. Today the playback volume can only be changed from outside, over the MPRIS bus, and the settings already keep a volume under [Listen]. A user should be able to set the volume from the play bar itself. The control should start at the kept value, save what the user picks, and follow changes made over the bus. Following the bus must not turn into a fresh volume request of its own.

Right now TForm_TovixMan::setListenVolume clamps the value, treating a non-finite one as 1.0. It passes the result to FMpris and queues it to the listen session. The play bar never learns about it and has no way to ask for a volume. I'll give PlayBar a 0–100 slider that emits volumeRequested(percent / 100.0) on valueChanged, and connect that signal to setListenVolume in connectListenCommands. setListenVolume then pushes the clamped value back into the bar through a setVolume that wraps the update in a QSignalBlocker. Without the blocker, a bus request of 0.555 would land on the slider as 56 and come straight back as 0.56, overwriting what the bus asked for. The same echo would happen when the bar is set from settings at startup. I'd rather block the echo at the bar than compare values in the form, because the bar can't otherwise tell a drag from being told. Rounding uses lround after clamping, so out-of-range values are safe too.

The settings test should pin the whole round trip down. Volume=0.30 starts the slider at 30, and a setValue(75) reaches the bus as 0.75. askVolume(0.555) needs processEvents, since bus requests are queued. After it the slider shows 56 while the bus still reports 0.555. A last move to 20 should end up saved as Volume=0.20 when the window is destroyed. That last step probably relies on how the form already writes FListenVolume, so I should check that the format has two decimals.